The benchmark that times saving and reopening a generated course still calls the document's own save and open methods. It also reads the screen list through a public data member. The project is moving file reading and writing out of the document class, and screen lists are to be reached only through accessors. Update the course timing code so that it goes through the project-file path. It should still fail the run when a save or open goes wrong, or when the reopened course has the wrong screen count.

Right now MeasureCourse fills a CCorvessaDoc through BenchCourse::Fill. It times two calls to doc.OnSaveDocument(project), one first save and one later save, and returns false if either fails. It then times reread.OnOpenDocument(project) and checks reread.MainScreenList.size() against screens. Saving and loading are being taken out of the document and put behind CProjectFile::Save and CProjectFile::Open. The screen lists are becoming private and are read through MainScreens(). Once that happens this benchmark will no longer build, so I have to move it over with the rest.

The tests changed alongside this one pass the result of Save and Open straight to ASSERT_TRUE. That suggests the result is a status object. I will call .Ok() to set the existing bool flags, so the early-return logic stays as it is. I keep the timing lambdas wrapped around only the save or open call and its .Ok(). That way the figures still measure the same work, plus the .Ok() call that now sits inside the timed lambda. I need to include document/ProjectFile.h. The screen-count check stays the same apart from using MainScreens(). There is no separate test for the benchmark. The round-trip tests next to it cover Save and Open behaviour, so all I need here is a build and one successful run.